In Falling and Relapse the preview of the coming row is drawn as small fragment-sized tiles in a thin strip by the board. On larger screens it is hard to see. The preview should fill the free room beside the board and scale with the screen.

At the moment DrawPreviewRow places the coming row's tiles as fragments. In Falling they sit at originY - fragmentCell, and in Relapse they sit at screenHeight - originY. So the preview never grows beyond fragmentCell, however much room the layout leaves. I plan to size the tiles from the room between the board and areaTop, or between the board and areaBottom, and draw them with DrawGrowingTile. The size is at most three quarters of a tile, so they don't look like board tiles. It is never below fragmentCell, and the tiles are centred in the room. The unit test for the preview row then needs cases for a normal screen, a large screen and a crowded one.

This pause test compares screenshots over the preview strip. Today it checks a 16-pixel band that ends at 61. Once the preview fills the room, that band no longer covers it. At 1024×768 the tile is min(780/18, 730/16) = 43. The area's top is 768/40 = 19, and the board starts a tile below that. So the checked strip should run from y = 19 down to originY = 19 + 43 and stay 18 tiles wide from x = 207. The test should still show no pixel change while paused and some change after resuming.